Decide in one shared place whether holiday and group rule files are acceptable. Today, sending the rules to the controller judges them twice: the send stage checks them one way and the upload checks them again, separately. The two checks can drift apart, so the operator might get the wrong message or no clear message. The operator-facing result should stay the same: mismatched files are refused with the "incompatible files" message before any port cycle.

Right now SendRulesStage loads both files and calls a local RuleFilesMatch, which asks for at least two lines in each and the holidays and groups headers. UploadAccessRules in the uploads code repeats the same header-and-count test in its own HasHeaderAndCount. Then it reads both counts, refuses values below 0 or above 255 and layouts that fail RulesFit, and builds the image. The same rule lives in two places and can drift. This file also carries its own WithReadableErrors wrapper, which turns a ConversionError's Windows-1252 text into UTF-8. That is general enough to belong in a shared operations header.

I'm moving the file checks and the image building into one upload-images module. The uploader becomes BuildRulesUpload plus a refusal check, and this stage calls CheckRulesHeaders and compares its result to UploadRefusal::kNone. I keep the stage's check limited to the headers rather than building the whole upload here. Count and fit refusals still come from the upload inside the port cycle, as before. I'm not widening what triggers kIncompatibleFiles. The readable-errors include replaces the local wrapper, so cp1252, file_formats, runtime_errors and stdexcept are no longer needed here. Tests should check that a missing header or a file shorter than two lines still gives kIncompatible with no port cycle, and that good headers still go on to the upload.